The window test drives the real plugin window on a virtual X server, but today it only exercises the knobs and sliders and takes screenshots at 100 % and 200 %. The preset manager is never exercised through real input: opening it from the preset bar, choosing a category and loading a preset, saving under a typed name with Return, and closing it with Escape. Keyboard and mouse regressions there would go unnoticed. The test should cover that flow end to end against its own preset folders in the scratch area, and save a screenshot of the open manager.

The test builds a CorvaneAudioProcessor and its editor and puts them on a virtual X display. It moves the real pointer with xdotool through the helper struct's click methods, pumps the message loop, then reads parameter values back through value(row). Screenshots are taken by passing the native window handle to `import`. main already points PresetFolderRoots at a scratch folder for the whole process, but runTest receives only the screenshot folder, so nothing puts content into that scratch tree. The preset manager therefore has no factory presets to list, and no step ever opens it.

To load a preset and see that it took effect, I need factory files whose contents differ in a way that can be checked. I'll write two small banks, Organ and Keys, each with two presets, under the common-data root that PresetFolderRoots::under(scratch) gives. Each preset sets Vox 1 Level (param::level(0)) to a value of its own, such as 0.22 for Clav, so a load shows up as that exact parameter value. I'll make the files with a throwaway processor through writeState, then add the header with PresetFile::insertHeader and the default file version. That avoids hand-building the file format, which would drift when the format changes. The bank and preset folders use numbered prefixes like "01_Organ". I expect the manager strips those for display, which I'll check against the name-display assertion ("Clav"). runTest then needs the scratch folder as a parameter, and main passes it through.

Keyboard input is the new part. There is no window manager, so typed keys have nowhere to go unless the window is given the X input focus explicitly. I'll add a focus step using xdotool windowfocus --sync and a typing helper that types text and then presses named keys. Both reuse the native-handle lookup, so I'll move that lookup into a windowId() helper and have screenshot use it too. I could call the editor's components directly instead of typing, but then the test would no longer prove that focus and key routing work in a real window, and that is the point of this test.

The clicks are in fixed editor coordinates: the preset bar name, then rows in the category and preset scrollers, then the "Save as..." button. These assume a 24-pixel row height and the panel's offsets. They are brittle if the layout moves, but every other step in this test already works this way. Each click is followed by a check on state the view exposes: isOpen, getShownBank, getNameDisplay().getEntry().name, and the save-as panel's visibility and its name field's keyboard focus. A failure then says which step broke, not just that the last check failed. The focus check on the name field before typing matters. Without it, the typed text could go nowhere and the only failure would be a missing file.

After I type "Window Pad" and press Return, the test checks three things: the file exists under the user-data root's User Presets folder, the bar shows the new name, and the overlay has closed while the manager stays open. Escape is pressed last and must close the manager. That ordering also covers an edge case: Escape with the overlay already closed should dismiss the manager itself.

The manager step runs after the 200 % pass has reset the global scale to 1.0, so the coordinates and the screenshot size, 1024 by 335, hold. The header comment needs updating to mention the preset-manager screenshot and the scratch preset folders. The view accessors I rely on need a look to confirm they exist on the preset view.